Pushes today have two related flaws. All rows of one push share a single stamp, so a push of more than a page of changes leaves versions that a manifest cursor can never reach. A version stamped ahead of the clock also blocks every later change to its path. On top of that, two devices editing the same file silently overwrite each other. I want every written version stamped so that no cursor skips it, with no future stamp holding a path back. I also want clients to be able to send a "base" with a change and have the server list stale changes as "conflicts" instead of writing them.

Right now a push takes one stamp once it holds the write lock, and every row it writes carries that stamp. The bulk test shows the result: 5003 accepted changes end up with one distinct updated_at. The manifest pages with updated_at greater than since and LIMIT 5000, so it returns 5000 of them, and asking again from that stamp returns nothing. Three versions are simply unreachable. Separately, a change whose stored version has a later updated_at is skipped. After the clock is corrected, a row stamped far ahead therefore freezes its path, and deletions are frozen too.

Both problems come from treating the stamp as a per-push wall-clock time. Raising the page limit or adding the row id to the cursor would hide the first problem, but it would change the manifest's contract and leave the skip rule in place. I would rather give every row a stamp of its own, one after the other in change order, each above the account's newest stamp. The cursor then stays a plain exclusive integer, and the skip rule becomes pointless: a new version always lands above a future-stamped one. So I drop the skip and keep the stamp floor in the database, which the schema tests now see as the relay_meta table. The manifest's serverTime has to follow as well. It should be taken before the snapshot and raised to the account's newest stamp, so that a client that continues from it never steps back.

For conflicts, a change may carry "base", the updatedAt of the version the client last had, or 0 for a path it believes is new. The server writes the change only if the stored version has exactly that stamp, or if there is no stored version and base is 0. It also writes the change if the stored version already has the same deleted mark, sha256 and size, because that is a resend after a lost reply or a crash mid-push. Anything else is skipped and the path goes into "conflicts", and its rows, chunk lists included, stay untouched. A base that is not a number is malformed, so the change is skipped without a conflict. A nonzero base for a path with no stored version is a conflict, and nothing is created. Changes without base behave as before, so existing clients keep working.

When any change carries base, the reply gains "conflicts" and "updatedAt". The latter holds one entry per change, giving the written stamp, or 0 for a change that was not written, so the client can use it as the next base. The reply members must stay in name order. Whether a skipped duplicate path or a mid-list skip still counts correctly needs a look in the push handler.

In the tests, I replace the future-stamp test with one that pushes over the future row. It should check that the row is replaced with a higher stamp, that an unrelated path is also stamped above it, and that a manifest from the future stamp returns both in order. That test needs Paths, so the helper moves above the fixture. The bulk test becomes a check that 300 rows get 300 distinct stamps in change order, with a repeated path keeping only its later stamp.

The new tests should cover the matching base, a stale base, base 0 on an existing path, base 0 on a new path, a deletion with base, a change without base, and an unseen nonzero base. For each I check the accepted and skipped counts, conflicts, needChunks, updatedAt against the stored stamps, and the untouched rows. I also test that the stored updatedAt works as a base, that a resend with the same content is no conflict while a different size under the same hash is one, and that base values of "123", true, null and [] skip without a conflict.